When the app launches with the controls panel hidden and its drawer closed, showing the panel doesn't bring it back closed. The panel should appear at its constricted width, not expanded, with no zoom view created for the movie. That way it returns in the state it was saved in.

The test stores IsControlsWindowVisisbleKey and IsControlsWindowExpandedKey as false and then launches. It expects the controls window to start at ZoomAreaAnimation::kConstrictedWidth. After showControlsAction, it expects the window to be visible, still at that width, with isExpanded() false and the flash view's zoomView() null. The code path that shows the panel probably ignores the saved expanded state. It may run the opening animation, resize the window to the expanded width, or create the zoom view whether or not the drawer was closed. I still need to look at how PlayerController::showControlsAction and ControlsController restore the expansion flag.

The fix belongs where the panel is shown. That path should respect the restored isExpanded state and not assume a default of expanded. It also must not create a zoom view while the drawer is closed, since there is no drawer to show the movie in. A panel that was hidden while expanded should still come back expanded. The test has to pin down all five things together: width at startup, visibility, width after showing, the expanded flag, and no zoom view. That catches a partial fix, such as keeping the width right but still building the zoom view.